The live session takes a voice as scattered pieces: an effect name, a rate position, a tempo position and the stages. The preview player does the same with its own bundle, and each caller rebuilds a voice from these parts. The live settings, swapping the effect while running, and the check that refuses an effect that cannot run live should all work on a voice and on an effect choice as whole values. That keeps the two code paths from drifting apart.

Today TLiveSettings carries Effect, RatePosition, TempoPosition and Stages as separate fields. Start gathers them into a braced list to call LiveGraph. SetEffect takes a string and two ints and rebuilds the same list with the stored FStages. LiveGraph refuses a voice when it HasEffect and RunsLive says no for EffectItem. That test needs the LiveEffects header, and it spreads the knowledge of what an effect is across the callers. The preview side has its own TPreviewEffect with a Voice() converter, which is the same idea duplicated. I would rather fold the effect item and sliders into a single effect choice inside TVoice. Then the settings hold one Voice, SetEffect takes a TEffectChoice, and LiveGraph asks the effect itself whether it needs the whole input. The error text then uses Effect.Item().

An empty effect must still pass, so the whole-input check has to be false when no effect is chosen. The old code had the same guard through HasEffect. FStages now comes from ASettings.Voice.Stages, and SetEffect still keeps the stages while swapping the effect. The LiveEffects include goes away here. The command-line parsing, the preview player and every caller that filled the old fields need updating, and that still needs a look. Tests should pin two things. An effect that cannot run live still raises with its item named, from Start and from SetEffect. An empty effect with stages still builds a live graph.